The 917 balance listing's messages name the folder or file in the program's internal system-path form, taken as given (ctx.sDirTemporal, or the raw path on failure). That differs from how other messages now show paths. Both the "La declaración se encuentra en el directorio …" and "No se pudo escribir el archivo …" messages should show the full absolute path with forward slashes, so users see where the file really is.

Frm917::cmdArchivo_Click builds its success message from ctx_.sDirTemporal and its failure message from the raw ruta. Both are system-style paths with backslashes, maybe relative, so what the user reads is not a real location on disk. Other messages, such as the printer-less PDF notice, the help-file notice and the transfer errors, now name files through the runtime's FullPath. That resolves the path against the stored names, makes it absolute, uses "/" and keeps a trailing separator for folders. I'll route both Frm917 messages through rt::FullPath and include runtime/FileSystem.h there.

The balance tests must then stop comparing against ctx.sDirTemporal. The success case expects the TMP folder under carpeta_ as a generic string, with the trailing "/" FullPath keeps for a folder, followed by " con el nombre: ZEV0917_…". The failure case points the temp dir at a NOEXISTE folder and expects the prompt to start with that folder's generic path, then "/ZEV0917_". Concatenating ruta before FullPath means the whole file path is normalised, not just the folder.